The vlx-demo program gives no help. Running it with --help, or with a mistyped option, does nothing useful. It takes the option as the output folder, or it ignores extra arguments and goes on to run the encoding graphs. It should print what it does, its two positional arguments and their defaults, and it should refuse bad command lines before doing any work.

Right now main reads argv[1] as the output folder, defaulting to out/demo. It reads argv[2] through atoi as the number of seconds, with a floor of 1 and a default of 10. Nothing else is checked. So "vlx-demo --help" would try to write into a folder called --help, and any arguments after the first two are silently dropped. The other tools, the benches and road_soak, are getting the same treatment from a shared vlx/cli.h. I'll use its HelpAsked, ShowHelp, FirstOption and BadUsage here too, so all the tools answer help and report errors the same way, rather than writing my own checks against strcmp.

The usage text should say what the demo feeds through the graphs and name the two output files, live_c1s0.m4v and live_c1s0.aac. It should give the defaults and note that demo.sh registers the filters first. Unlike most of the benches, which take two or three optional numbers, this program also rejects more than two positional arguments. A test should check four cases: help exits through ShowHelp; "--bogus" is reported as an unknown option; three positional arguments are refused as too many; and zero to two arguments keep today's defaults. Whether FirstOption treats a lone "-" as an option still needs a look.